The chapter a test counts toward for its high score is set by hand after each question load, in many places, and a load can replace the questions without touching it. A test that has mixed in other questions, or that resumes a stored session of unknown origin, can still claim a chapter's high score. It should keep that claim only while every set it has held belongs to that chapter.

Right now most places that load a set, whether ShowLevel, Shuffle, ShowInStoredOrder, the drills, the random loads or the edit and renumber paths, assign `w.rs` or call `set_loading::Show` and then write `w.testedChapter` separately. Some paths never write it at all. LoadRandomChapter is one, and LoadWrongQuestions is another, while ResumeStoredSession sets it from `txtK` even though the counts come back from a session whose questions aren't known. Nothing ties the chapter to the set that was actually loaded. I'll have frmMain's `LoadQuestions` take the set together with a description of it. A new test sets the chapter. A load of some chapter keeps the chapter only if it matches the current one, compared with `fw::Same`, and clears it otherwise. Any other kind of load clears it. Once it is cleared, later reloads of the same chapter can't restore it.

In this file, ShowLevel and Shuffle pass the chapter description into `set_loading::Show`, which probably needs a new parameter. ShowInStoredOrder drops its assignment because `ReloadDatabase` already records the chapter itself. Tests should cover several things. A chapter reload keeps the chapter. A load of a different chapter clears it, and a later reload of the original doesn't bring it back. A resumed session holds no chapter.